The sources are not formatted consistently. Trailing comments and namespace-closing comments use a single space in some files and two in others, and line wrapping varies from file to file. Bring every file in line with one formatting style so diffs stay clean and reviews don't get bogged down in whitespace.

This header declares the Asset struct, kAssetRoot, AssetStore, programAssets and getAsset. Its trailing comment after contentType sits one space from the code, and the closing brace reads "} // namespace tarmelo". Elsewhere in the project the style is two spaces before a trailing comment and "}  // namespace tarmelo". The cause is probably files edited by hand without one formatter run over all of them. The matching source file has the same single-space namespace comment, and it has a ternary wrapped in a way the wider line limit no longer calls for.

I'll reformat everything in a single pass with the project's formatter rather than patching files one at a time. That keeps alignment, wrapping and include order consistent across headers, sources and tests. Nothing here changes behaviour: member order, declarations and strings stay as they are. The existing tests should pass unchanged. The useful check is that the project still builds and that running the formatter again produces no further edits.